Several test files each define their own private ReadFile helper that slurps a file into a string. The copies are near-identical, but one opens the file in text mode rather than binary. I want one shared helper for reading a whole file, so the copies stop drifting apart and new tests stop adding more of them.

In this test file, ServiceRpc::Log() reads the service log at Windows/Temp/VemtoSentrelService.log through a file-local ReadFile. That helper opens the file with std::ifstream in binary mode, streams rdbuf into a stringstream and returns the string. WaitForLog then polls that string for text. The same four-line function is repeated in the service program test, the notarix program test, the info test, the sentrels client test and the service control test. The service control copy omits std::ios::binary, so it is a small divergence. I'll replace all of them with one vemto_test::ReadWholeFile that reads in binary and probably lives in the shared test helper header, platform/test_root.h. The notarix test gains that include, and the other files probably already have it.

A file that does not exist yet has to keep coming back as an empty string. WaitForLog and the tmux status poll depend on that while they wait for the file to appear. The behavior should match the current helper exactly. The existing tests that check unit files and logs then cover the shared helper without needing new tests.